The long-tail expansion commands on the long-tail box (编辑框1) always ask one fixed suggestion host, read once at startup. Users need them to query the search engines picked in the window, as chosen at the moment a command starts. That way expansion follows the same engine choice as searching.

Right now LongTailCommands keeps a const std::string suggest_host_ taken from config_.suggest_host when the window builds it. start() hands that string to keywords::ExpansionJob. Because the host is fixed at construction, nothing the user picks later can reach it. The main window is getting an engine choice control, and the search run is getting the chosen engines too. So the commands need the chosen engines' suggestion services, and they need them at the time start() runs, not when the object is created. Passing a std::vector<keywords::SuggestionService> to the constructor would freeze the choice just as the host string does now. Instead I take a std::function that returns the vector and call it inside start(). That keeps LongTailCommands ignorant of EngineChoice and AppConfig, and the window captures both in the lambda. KeywordExpansion gets the same kind of factory in service_hooks. ExpansionJob has to accept the vector instead of a host, so I still need to check its constructor. I add #include <functional> to the header.

One edge case needs a look: what happens when no engine is chosen and the factory returns an empty vector. The job may do nothing, or it may never call ended(). A test should pin down two things. First, changing the choice between two commands changes which services the second job uses. Second, the factory is called once per start().